Two gaps in the pairwise collision routines. A sphere colliding with terrain is given only a direction, not how far it moved this frame, so the terrain cannot look at polygons along the sphere's whole step. There is also no routine for a capsule (hotdog) against phBoundTerrainAlt, the terrain that draws its polygons and works in its own frame. Fast spheres and capsules on that terrain need correct impacts returned in world space.

Today the TerrainSphere entry in phPairRoutines carries the centre, radius, matrix and a direction, which the terrain comment describes as the sphere's step reversed. It does not carry motion. The terrain therefore only knows where the sphere is, not where it came from. TerrainHotdog already takes both motion and direction. I want to give the sphere routine a world motion vector placed just before direction, matching the hotdog signature. Then CollideSphere can gather polygons under the whole step, while direction stays the caller's value for filtering multiple impacts.

For phBoundTerrainAlt, I could hand it to the existing TerrainHotdog, since its implementation builds on phBoundTerrain::CollideHotdog. But that routine expects world matrices. The alt terrain instead works in its own frame: it expresses the capsule's axes and centre through the matrix rows, calls the base routine with an identity matrix, and rotates impact positions and normals back to world. A separate slot makes that frame contract explicit, with motion and direction supplied in the terrain's frame. I forward-declare the class here rather than include its header.

The table is filled positionally. The new slot goes right after TerrainHotdog, so ShapeRoutines, the test spies and any other initializer must insert it there too, or every later point routine shifts by one. Every TerrainSphere caller probably needs to pass motion, and that still needs a look. Tests should have the spies record motion and check that the terrain routines receive it, with zero for routines that have no motion, and that the alt terrain dispatches capsules to the new routine.